The downloader now fetches https addresses, but a failed TLS handshake or proxy tunnel has no end code of its own. A refused server certificate is also retried as if it were a network error. These failures need their own end codes. A refused certificate should end the entry's tries at once, the way a definitive 4xx answer does.

Today EndCodeForSocketFailure takes only the operation name and whether a proxy is in use. It maps "Socks5Authenticate", "GetHostByName" and "Connect" and returns 0 for anything else. A "TlsHandshake" or "ProxyTunnel" failure would therefore get 0. IsDefinitiveAnswer only knows HTTP 4xx (other than 408 and 429) and FTP's 550, so a rejected certificate would use up every Retry try for nothing. I want "TlsHandshake" to map to 408 with or without a proxy, because the secure connection is always with the target server.

A tunnel failure needs the proxy's status to tell credential trouble apart from other trouble. That is why I'm adding a code parameter instead of a new function. 407, and also 401 (some proxies send it), become 303; everything else becomes 302. Every caller has to be updated to pass the code. IsDefinitiveAnswer should return true only for the certificate code, so a plain handshake failure or a -2 time-out is still retried. Tests should pin each of these rows, including ProxyTunnel with 403 and 0.